Several test and source files have drifted from the project's formatting rules. Some lines run past the column limit, an include sits out of alphabetical order, and a stray blank line is left over. Running the formatter over them produces churn, which buries real edits in review and would trip a format check. The files should be brought back into the house style with no change in behaviour.

In the CLI tests, three long lines exceed the limit. One is the runCli call for the read-only output folder. The other two are the argument lists inside the study cases table. They look like lines wrapped for a wider limit, probably around 120 columns. The wrapped forms I'd produce put the break near 100, so the project's limit is likely in that range. I'm rewrapping these by hand to the form the formatter itself chooses. The initializer lists break after an element, and the call goes to a continuation line after the assignment. The alternative is to disable formatting around the table. That would hide the problem rather than fix it, and the tables aren't laid out in columns that need protecting.

The same pass touches the other files. It rewraps the runCli calls in the extreme-input tests, and the WideCharToMultiByte and CreateFileW calls. It reorders the session.h include after the platform header, and removes a doubled blank line and a needlessly split EXPECT_EQ in the safe-file tests. Every edit is whitespace or ordering only. The strings, arguments, expected statuses and the Japanese message fragments stay byte-for-byte the same. The include reorder could matter only if a header depended on another being included first, so that deserves a quick build check. No new test is needed. The existing suite should pass unchanged, and re-running the formatter should leave these files untouched.